Before a restore overwrites a unit, the confirmation shows only a generic warning. It says nothing about what the backup file holds or what the unit holds now. A scan that finds no packages also leaves an empty selector with no explanation. Both confirmation and scan should say plainly what is going on.

The string-ID header declares the text IDs the operations use, next to kTextRestoreConfirm (3782) and the backup failure texts at 40004–40006. Today a restore confirms with the bare 3782 warning. A scan with no packages stays silent. I am adding four IDs in an unused block, 40301–40304. 40301 shows the file's format, user count and template count, plus the unit's current user count, below 3782. 40302 is the fallback when the unit's users cannot be read. 40303 says the package folder holds no packages, with its path. 40304 says the folder cannot be read, with the path and the OS error.

I am keeping these as separate IDs rather than folding an "unknown" value into one string. That way the log can record which case happened. The comments state the placeholder order, because the format calls depend on it. The string resources for 40301–40304 probably still need entries with matching placeholders. Tests should check the confirm text in both unit-read cases and the status text for both an empty folder and an unreadable one.